The `--deflation hold|follow` choice is handled apart from the other forecast rules. Commands pass it around separately, and the stderr notes that list non-default rules never mention it. So a user who asks for `--deflation follow` gets no hint that the forecast departs from the default. The deflation choice should be one of the forecast rules, alongside `--past-inflation` and `--tax-rules`. Every command that takes these options should accept, apply and report it the same way. The rules should still refuse bad words.

Right now `LoadForecastForCli` takes a trailing `followDeflation` bool, defaulted to false, alongside the `ForecastRules` it already receives. Each command keeps its own `followDeflation` field, and `StoreDeflation` fills it. After `WithRules`, `rates.SetDeflationFollowed` is called separately: inside `LoadForecastForCli` for the plain forecast path, and by the history-start and explain paths themselves. `ReportForecastRules` only sees `rules`, so it writes notes for `--past-inflation plan` and `--tax-rules curve` and is silent about `--deflation follow`. The cause is simply that the deflation choice lives outside `ForecastRules`.

I want the choice to sit in `ForecastRules` (as `rules.deflation`), so applying and reporting it follows the other two rules. `ReportForecastRules` can then print a `DeflationNote` tagged `(--deflation follow)`. The separate `SetDeflationFollowed` calls go away. Whether `WithRules` applies the deflation rule still needs a look, so that the behaviour does not silently drop. I could keep the bool and just thread it into `ReportForecastRules`, but that leaves every caller with two things to keep in step, which is the situation that let the report miss it.

With the bool gone, the extra parameter goes from `LoadForecastForCli`. The per-command template helpers `StorePastInflation`, `StoreDeflation` and `StoreTaxRules` also leave this header, along with `ParsePastInflation` and `ParseTaxRules`. The forecast and explain option tables no longer list these three flags. I still need to check where they are registered now, so the commands keep accepting them with the same refusal messages. Any other caller passing the old seventh argument has to be updated. Tests should pin down several things. `--deflation follow` should print its note on stderr and change the figures in a deflation year. Omitting the flag or giving `hold` should print no note. A word other than `hold` or `follow` should still be refused.